The simulated board accepts whatever the firmware does, even things the real parts would not take. It silently drops a UART byte when the receiver already holds two unread. It never flags a display write while the controller is busy, or PB2 driven high as an output. It also only models one key ladder. I want these reported as counted faults, with a selectable ladder, so tests can catch such firmware mistakes.

Today the board header holds the chip, the shield, the UART and the pty. Options carry only firmware, link and trace. When the receiver drops a byte, nothing reaches the board. I want one collector of faults owned by the board and initialised from out_, so notes can also be printed. The shield and the UART report into it, and the board exposes a total through Faults(). The collector has to be declared after out_, because it is initialised from out_. For the UART I add a third callback next to the byte-to-PC and byte-into-chip ones. A new ByteLost member turns it into an Overrun note with the byte and the time.

The ladder goes into BoardOptions and defaults to the common one, so existing callers see no change. Figures should carry a count per fault kind. The stats line then gains a faults section that the harness parses back into flash, overrun, display and backlight counts. Tests should check that each count lands in its own place and that the total adds up. The end-to-end suite should expect zero faults in each test.